Stock reservations for a shipping volume can only be deleted today. Nothing rebuilds them from the volume's lot lines. Three cases are needed: reserve the requested quantities, reserve only the conferred (attended) quantities, and move the volume's stock into expedition. Each must replace the volume's old reservations as one unit, whether or not the caller already has a transaction. A failure should say which volume it was.

Right now the reservation class can delete a volume's reason-1 reservations through ExcluirVolume, but nothing inserts new ones. The volume code (saidavolume) probably needs to rebuild reservations as a volume moves through its statuses. I'm adding three insert-select queries to the data module, all driven by tbSaidaVolumeLote. The first uses qtSolicitada per line. The second uses qtAtendida for lines above 0. The third makes one kind-5 row per lot with no address, summing qtAtendida. Every public method must first delete and then insert, so I put that pair in one helper wrapped in EmTransacaoParticipante. That joins a caller's transaction or opens its own, so the volume is never left with reservations missing. Having the helper take the TComando keeps the three methods from repeating that logic.

Each method differs only in the query it passes and in how it handles errors. InserirVolume catches EColetor and rethrows it with " Volume: " plus the code added to the message. InserirVolumeConferido lets the error pass through unchanged. MoverVolumeParaExpedicao waits one second with QThread::msleep and then rethrows the same exception. Tests should check three things: old rows are gone and new rows match the lines, zero-attended lines are skipped in the last two cases, and the expedition case groups rows by lot. They should also check that a failure rolls back the delete and that InserirVolume's error message ends with the volume code.